Two test suites that run against a real Firebird server each carry their own copy of the setup code. That code reads the ZENTORO_TEST_SERVER* settings, builds a unique database name, and creates the database from the schema scripts. The server test and the payment/sale test duplicate this work almost line for line, so any change to how server databases are made has to be done twice and may drift. I want one shared helper that every server suite uses.

Right now each server suite's initTestCase does the same steps. It reads ZENTORO_TEST_SERVER and ZENTORO_TEST_SERVER_DIR, and fails with "No Firebird server…" when either is empty. It takes the user from ZENTORO_TEST_SERVER_USER (SYSDBA when unset) and the password from ZENTORO_TEST_SERVER_PASSWORD. It builds "server:dir/<prefix>-<uuid>.fdb", fills CreateOptions with kAdminPassword and the schema dir, and calls CreateZentoroDatabase. The two copies differ only in the prefix, "server" versus "sale". I'll move all of this into the test support library next to CreateTestDatabase, as CreateServerTestDatabase(prefix, user, password, error). The suites still need the login afterwards for ConnectDB and the wrong-password check, so the helper hands user and password back through out-parameters. It returns the server:path, or an empty string with error filled in, and each suite reports that through QVERIFY2.

I report the failure this way, not with QFAIL inside the helper, because QFAIL only returns from the function it sits in. The caller would carry on with a bad path. For the schema dir I'll fall back to ZENTORO_SCHEMA_DIR_DEFAULT when the variable is unset, as the local helper probably already does. That is a small change in behaviour: the old code passed an empty string. Each suite can then drop its QUuid and DatabaseCreator includes and its `server` member, and the support file gains QUuid. The existing server tests act as the check. They should still create the database, connect, and refuse a wrong password. Running a suite outside scripts/test.sh should still fail with the same message.